The test-work wizard window has no smallest size. A user can drag it down to almost nothing, or code can set its bounds to something tiny, and then controls on the pages get cut off or fall outside the window. The window should refuse to shrink below the size at which every control on every page, at its design place, is still fully visible. Nothing should be cut, and the size should still be no larger than it needs to be.

Right now CreatePages builds the six tab sheets and hooks each sheet's OnResize to LayoutPage. LayoutPage already keeps controls from moving above or left of their design positions when the window is smaller than the design. It does this by clamping positions such as the row top with std::max against kRowTop. So a shrunken window does not squeeze the layout; it clips it. The form has no size constraint, so nothing stops that clipping.

The room a page needs is simple to work out. It is the largest right and bottom edge among the controls of all sheets at their design places, so I record pageNeedsWidth_ and pageNeedsHeight_ once, right after the pages are created. What sits around a page (frame, tabs, page borders) depends on the window system and is only known once a page has a real client size. So I compute the minimum window size inside LayoutPage. It is the window's Width minus the page's ClientWidth plus the needed width, and the same for height, applied through SetConstraints. I skip this while the page has no size yet. I also skip it when the constraints would not change, so resize handling does not loop on itself. I prefer this over hard-coding a frame allowance, which would differ between styles and platforms.

A test should try to shrink the window to 100×100, both by a plain resize and through SetBounds. It should check that the window stops at one size, above 100 and within 640×480. At that size every control of every page should lie wholly inside its page, and each page inside the window. It should also check that the widest and lowest control edges touch the page edges exactly, so one pixel less would cut a control.